The render server limits each connection on its own: a name may be only so long, a payload only so large, and a request must arrive within a timeout. Nothing limits what all connections hold together, though. Many clients that each announce a maximum-size request and then send slowly can make the server hold far more memory than any one request is allowed to use. A socket also keeps reading whatever a client sends after its request. The server should cap the total it holds and refuse new work while that cap is reached. Requests larger than a single socket read must still be served.

Today onNewConnection gives each accepted socket an empty buffer and a start time. onReadyRead checks the name length and the announced payload against kMaxPayloadBytes, and it refuses oversize requests with Unsupported. After a request is accepted, its payload is held as a job until rendered. No check adds up all the buffers and jobs. The QLocalSocket also has no read buffer limit, so the socket pulls in whatever a client sends, even after the request is complete. Those bytes lie outside anything the server counts.

I'll count held bytes per connection. While a header is incomplete, a buffer counts at the size that has arrived. Once the name length and payload length are readable, it counts at the full announced request size, 9 + 2·n + p. Counting the announced size matters: a client that announces 64 MiB and trickles it in should count as 64 MiB from the start. A public heldBytes() adds up all buffers plus the size of each pending or running job. In onReadyRead, right after the oversize check, I take heldBytes() minus this connection's own announced bytes. If that plus this request would exceed maxHeldBytes, I log "refused: busy" with the bytes held by others and refuse with Unsupported. The default allows two of the largest requests, one per render thread. Leaving out the connection's own share keeps it from being counted twice. To stop the unseen socket buffering, I call setReadBufferSize(kSocketReadAheadBytes) on each socket. The rest waits in the system until the server reads it. At most one read-ahead beyond a request is ever taken in.

The read-ahead limit adds a risk. onReadyRead must keep assembling a request whose payload is far larger than one socket read, which means across several readyRead calls. A request several read-aheads long must reach the render callback byte for byte.

The tests should cover both sides. In the first, two connections each announce the largest payload and send nothing more. heldBytes should equal twice the size of that announced request. A normal design request, which is bigger than the leftover room, should come back Unsupported and the log should say busy. After one connection aborts, heldBytes should drop to one request's size and the same request should be served Ok. Once both are gone the server should be quiet. The second test sends a payload of four read-aheads plus 17 bytes with varied contents. It checks that the render callback receives exactly those bytes.